When the print server hands the printer to another panel, this panel shows a strip saying so and stays off the port for good. The operator has no way to get the printer back from the screen. I want the strip to offer a button that takes the printer back, and only in that taken-over case. The button must be big enough to tap. Pressing it should make this panel reconnect and work as if it had just started. A link that is merely lost should keep reconnecting by itself, with no button.

Today the notice is a plain label with a `ShowText` that shows or hides the strip. Every touch passes through it to the window underneath, so the screen below stays usable. That fits a lost or connecting link. After `LinkTakenOver`, though, the main screen sets `LINK_TAKEN_OVER` and aborts the socket. Nothing ever reconnects, and the screen underneath can't fix that. So in that state the strip has to carry the control itself and take touches on itself instead of passing them through. I'll give `ShowText` an optional flag for the take-back button and have the notice emit a signal when the button is pressed. The main screen connects that signal once, when it creates the notice, to a `TakePrinterBack` that returns early unless the state is still taken over. It then sets the state to connecting, restarts the printer control's parser, and connects again.

The button is created lazily, and `OfferTakeBack` toggles it. It needs an object name (`btnTakeBack`) so tests can find it, a localized caption from a new `TakeBackText`, and a height a finger can hit. Hiding the strip or switching to a text without the flag has to hide the button again. Tests should check that the button appears only after a takeover and not after a plain loss. A click should reconnect and repeat the first requests. The strip should clear once the link is back up, and a second takeover should offer the button again.